When a saved invoice is on show in the sales window, leaving the document prefix box unchanged (for example by clicking into the item grid) can disturb the invoice's number in the number box. Leaving the prefix as it was should keep the saved invoice's number.

Right now the OnValidate handler for TxtDocPrefix always runs TxtDocPrefix_Validate(). That probably re-derives or resets the document number for the prefix, treating it as a new entry even when the prefix is the one the shown invoice was saved under. So just moving focus off the prefix box can replace the invoice's real number. The purchase window frmPur170 has the same problem and gets the same fix.

I want a narrow guard before the existing validation, not a rework of TxtDocPrefix_Validate itself. If a transaction connection exists and trade::SavedUnderPrefix(cnTrn, lngTrnId, prefix text) holds, I accept and return early. That helper compares trimmed and case-insensitively, as a series is compared, and is false when lngTrnId is not positive or the stored docNo is not positive. New invoices, deleted documents and a really changed prefix therefore still go through full validation. A test should pin down three cases: a saved invoice keeps its number when the prefix is left untouched or differs only in case or spaces, a changed prefix still triggers validation, and a new document is unaffected.